Once the database-server failure box has been shown during a user action, the stock table commands in that action still go to the server. Against a silent server each one waits again, and the user sees misleading results. For the rest of that action, these commands should fail at once with their normal failure answers.

Right now StockTableCommand always dispatches kSumGrouped, kAppendRecords and kUpgradeTable to the table store, even after NoteTables has put up the server box in the current user action. If the server is silent, each of these calls can wait again. The action then carries on as if its data were real. The runtime is getting server_failure_said(), and the ordinary TableCommand path is being taught to return a fixed failure value when that flag is set. This file needs the same short-circuit, or the stock commands stay the one path that still reaches the server.

I read the flag once and branch per case, returning what each command gives on failure: an empty ValueTriple for SumGrouped and calls::Logical(false) for the two writes. The kUpgradeTable check has to come before UpgradeTable and NoteTables run. A test should set the flag, then confirm that each command returns its failure value at once and that no second box appears.